The inventory data module (TfdmInv) does not publish the persistent fields of its CInterfaces client dataset, its ID and NOMBRE columns. The other modules that use an interfaces lookup are getting the same treatment. The inventory module's ID and NOMBRE fields should be resolvable by name when the module is loaded.

TfdmInv::Publish registers many components by name, such as TImportacion, TMaquinas and TOperarios, but it registers no field objects for the interfaces client dataset. The sibling modules (Tfdmcmp, Tfdmfact, Tfdmbnc, TCuentasTerceros, Tfdmcja) are all gaining CInterfacesID and CInterfacesNOMBRE entries. Those modules also use a shared fdm->QInterfaces in place of their own query. Without the field entries, the persistent ID and NOMBRE fields declared for the inventory module probably cannot be bound to their members when the module loads. I will add the two p.Field calls at the end of Publish. I will also include fields_numeric.h and fields_string.h so the numeric ID field type and the string NOMBRE field type are complete types here.

I still need to check whether TfdmInv declares the two members and what their types are. I also need to check whether this module has its own QInterfaces that should move to fdm->QInterfaces. Nothing in Publish here registers a QInterfaces, so that part may not apply. A test should load TfdmInv and assert that CInterfacesID and CInterfacesNOMBRE are non-null and tied to the ID and NOMBRE columns of CInterfaces.